The two folder walkers, the parallel one and the plain one, each keep their own copy of the folder-listing loop: skip dot-names, fall back to a stat when the entry type is unknown, and sort ordinary files from subfolders. The plain walker also writes out its own JPG-extension test, its own timestamp formatting and its own counter bump for name clashes, while shared helpers for these already exist. The copies can drift apart, so the two modes could pick different files or give different names. Both walkers should share one listing and one naming path, with unchanged results.

Today `ParallelFloor::Walk` and `Floor::Walk` each open a `DIR*` with `fdopendir(dup(dir))`, call `Die` with the path if that fails, and loop over `readdir`. Each skips names that begin with a dot, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`, and keeps only regular files and directories. The only real difference is where they put regular files. `ParallelFloor` inserts each one straight into `folders_.back().names` and queues it in `files_` when `IsJpg` says so. `Floor` gathers plain `files` and `subfolders` vectors first. That loop is a dozen lines copied twice, and a fix to one copy, such as how unknown types are handled, could easily miss the other.

I'll pull the loop into one free function placed before `RaiseHandleLimit`. It takes the folder handle and its path, and fills a vector of file names and a vector of subfolder names. `Floor` already works that way, so it simply calls it. `ParallelFloor` gets the two vectors and then walks the file names. For each name it checks `IsJpg` first and only then moves the string into the folder's name set. The order matters, because testing after the move would look at an empty string. The order of names going into `files_` stays the order `readdir` gave, and `folders_.push_back` still comes before any entry of `files_` is made for that folder, so the `folder` index each `File` carries is still right. The one shift is that the listing now finishes before the folder is recorded. Since a failed `fdopendir` still ends the run through `Die`, nothing observable changes.

I could have given the helper a callback per entry so `ParallelFloor` could keep filling its set as it reads. Returning two vectors is simpler, matches what `Floor` already does, and costs one extra pass over names already in memory. That is negligible next to the system calls.

In `Floor` the rest of the cleanup is naming. Its inline test, a length of at least 4 plus `strcasecmp` against ".jpg", becomes `IsJpg`. The `localtime_r` and `snprintf` block that builds a fourteen-digit stamp becomes `StampOf` on the `stx_mtime` seconds. The tail that parses the last five characters with `atoi`, adds one modulo 100000 and writes them back with "%05d" becomes `CountUp`, which now runs in the `for` increment. Before I rely on these I still need to confirm that `IsJpg` matches exactly the same names, that `StampOf` uses local time and the same field order, and that `CountUp` wraps the same way rather than doing something else, such as exiting, when the counter rolls over. If any of them differs, the two modes would still disagree.

Moving the bump into the loop header has one consequence I need to check in the part of the loop I'm not touching. Before, the bump only ran when control reached the end of the body. Now it runs on every pass that doesn't `break`, so any `continue` in the middle would now advance the counter where it used to retry the same name. The exits I know of are the `break` when the name already matches and the `break` after marking `waiting_`, and both still skip the bump. I'll go over the rest of the body for a `continue` before committing.

Tests should pin down that both walkers see the same set: dot-names ignored, symlinks to files or directories ignored, and entries reported as `DT_UNKNOWN` still sorted correctly. For `Floor`, they should check that a photo already named after its stamp is left alone, that clashing stamps count up to the same names as before, and that a mixed-case ".JpG" extension is still picked up.